Choosing a language in the settings dialog does not update what is already on screen. Captions on the main window, captions in the settings dialog itself, and resource strings looked up by id keep their old text until the app restarts. A language switch should take effect right away on every open form, and switching back to the default should restore the original text. Users who change language expect to see the result immediately, without restarting or reopening windows.

When the language combo box on the settings dialog is activated, the choice is picked up from the language file named by LanguageFileName. The captions of widgets that already exist, such as the main window's ActionFileExit and the dialog's cxButton3, are not re-applied, so they keep whatever text they had. The translated strings themselves sit in the .lcf container: an LCHEADER with the list of language ids, a numbered string table for resource strings, and one section per form class keyed by "Component-Property". The missing piece is probably a translation hook that walks the live forms and sets their captions whenever the active language changes, along with the resStr lookup that qzl::LoadLanguage already drives.

I want this installed once for the whole application and not re-implemented in each form. The test fixture's Main() therefore needs to call qzl::installLcTranslation() from LcWidgets right after the resource strings are registered, so the hook is active before any form is built. Per-form retranslate methods would be the other route, but they scatter the work and miss forms that are already open.

The test should build a small file with PeWriter. It needs two languages, 1040 and 1033, one resource string (40007), one caption for TFMainQZL, and one for TFSettings, and the file gets pointed at through LanguageFileName. It then activates index 0 and checks that the main window action, the dialog button and resStr(40007) all show the Italian text. Activating index 1 should put the English captions back. At the end it resets with LoadLanguage(QString(), 0) and checks that resStr returns the default "Idle", so the global language state doesn't leak into other tests.